Accepted TLS connections are to run their TLS themselves on the plain socket, not on Qt's TLS socket. When the server loads its certificate and key, it should also ready them for those sessions. If that fails, it should serve no TLS at all and name both files in the error.

Today `LoadServer` clears `serverTls_` and `bRequireTls_`, and returns true at once when no certificate or key is configured. Otherwise it loads a `QSslConfiguration` through `ServerTls::Load`, and `ServesTls()`/`RequiresTls()` follow from whether that worked. I am moving the server side of accepted connections to a `TlsServerSession` that sits between the plain socket and the owner. That session needs a context built from the same certificate and key. I build that context once here, at load time, and keep it as a `shared_ptr<const TlsServerContext>`. Every accepted connection can then share it without parsing the key again for each one.

Building the context can fail even when the Qt configuration loaded. In that case I reset `serverTls_`, so `ServesTls()` and `RequiresTls()` both come out false and `LoadServer` returns false. The listener then never offers TLS it cannot finish. I prefix the error with both file paths. I also clear the context at the start of each load, so a reload with no certificate or key leaves nothing stale behind. The header needs the new member and a `ServerContext()` accessor, and `TcpSocket::OnOpening` needs to use that accessor. Tests should check three things. A working pair gives a non-null context. A pair the context rejects gives false, with `ServesTls()` false and both paths in the error. An empty reload clears the context.